Grid cells that hold a number are recognised by a parser private to the grid model. Short whole numbers take a fast path. Anything longer, or with a decimal point, goes through Qt's string-to-double conversion, which may not agree with how the data layer reads numbers. I want one shared, data-level rule for "this whole text is a number", with values that match the data layer's own reading.

Today `cellNumber` in the grid model trims blanks and accepts an optional sign, digits, and an optional point with more digits. A whole number of up to 15 digits with no point is returned straight from the accumulated `quint64`. Everything else falls back to `QStringView::toDouble`. That fallback is a second number reader beside `leadingNumber`, which the rest of the program uses on CP1255 bytes. It scales up when it drops digits (`value * pow(10, dropped)`), so long or fractional values could come out differently from the two paths. I will move the same grammar into the data layer, next to `leadingNumber`, and have the slow path feed it instead. The grid's `cellNumber` then just forwards to it.

Once the grammar has been checked, only ASCII digits and at most one point remain. Converting the part after the sign to Latin-1 therefore gives the exact text, and I prepend '-' when the value is negative. A '+' is simply dropped. `QStringView::trimmed` replaces the hand-written blank-stripping loops. A non-finite result still yields nothing.

A test should check these cases: blanks around a number, "+7", "-12", "-0", "1.", ".5" and "-.5" are accepted. "", "-", ".", "12a" and "1e5" are rejected. A 16-digit whole number and decimal values must agree with `leadingNumber` on the same bytes. Callers of the grid's number check, such as sorting, probably need a quick look to confirm they are unaffected.